The wish submission file is meant to be editor-independent: the press decision and the mail link. Yet it includes the editor header and defines the editor's SEND WISH handler. That ties it to the whole editor, so the logic can't be built or tested without it. The handler should live with the editor's other button actions. This file should keep only the press decision and the mail-link builder, and depend on nothing beyond the published state it reads.

Right now this file includes VeldraneEditor.h and defines VeldraneEditor::submitWish here. That method reads wishState, trims the wish text, and checks it against kShortestWish, a local constant of 3 characters after trimming. It then switches on wishPressAction. The four outcomes are: do nothing, focus the wish editor, launch the mail link, or call processorRef.sendWish. Only the handler touches the editor. wishPressAction and wishMailLink need nothing beyond the wish states and strings. So the editor include is here only for that one method.

I'm moving submitWish into the editor source, next to the other button actions, and updating that file's header comment to mention SEND WISH. It uses static_cast<int>(WishState::sending) directly, since kSending stays private to this file. The editor file then includes WishSubmission.h. Here, the editor include becomes PublishedState.h, which is probably where WishState lives. kShortestWish leaves this file's anonymous namespace. The editor still compares against it, so it probably has to be declared in WishSubmission.h. I need to check that it exists there exactly once. kSending and kFailed stay, because wishPressAction presumably still uses them.

The behaviour must stay exactly the same. A press while sending does nothing. A wish too short after trimming only asks for more, even after a failure. After a failure, a long enough wish builds the mail link with the trimmed email, the category and the contact address. The existing tests cover these cases. They reach the editor's text fields through a probe accessor now, so they should pass unchanged in meaning.